The documentation for simulateReleaseDesign says data sets are simulated "fish by fish". The simulation is moving away from drawing each fish separately, so that wording will mislead readers about how data sets are generated. The comment should describe the behaviour without claiming per-fish draws.

The comment on simulateReleaseDesign says it simulates settings.dataSetCount data sets of design "fish by fish" (simulateDesign). It then fits each by maximum likelihood from the true values through fitReleaseChains and simulateDataSets. Elsewhere, fitReturnRatio's documentation is switching from fish-by-fish draws to one binomial count per group. So simulation is probably no longer per fish. simulateDesign likely changes the same way, though I still need to confirm how it draws now. Rather than spell out the new mechanism here, I drop the "fish by fish" claim and point to simulateDesign. That comment stays the single place the drawing scheme is described, and this one cannot drift again.

Everything else in the comment stays the same: the standard errors the exact information predicts, the early std::invalid_argument for designs checkReleaseDesign refuses, and the pass-through of what simulateDataSets throws. This is a comment-only edit. Any test that depends on a fixed random stream has to be checked against simulateDesign's actual behaviour, not against this header.